When a folder is measured on a thread of the work pool, the walk can start from the wrong place. Today the pinned root handle is copied by its number with no check. A pool thread with a handle table of its own may find that number missing, or pointing at some other folder. A walk started there meets mounts it was not told of, or reads the wrong tree, and a folder on a healthy volume is reported as empty or mis-sized. Every thread should measure a place exactly as a single walk of it would, and a thread that cannot do so safely should fail plainly rather than walk from the wrong folder.

Right now `pinnedRootOf` picks the deepest pinned root containing the path. It duplicates that root's descriptor with `F_DUPFD_CLOEXEC` and hands the copy back with the real path. The number is only meaningful in the handle table it was opened in. On a work pool thread that has a table of its own, the dup either fails or quietly returns a handle to whatever that thread has at the same number. The second case is the dangerous one, because the walk then proceeds from an unrelated directory and reports plausible but wrong results.

I want to record what each pinned handle referred to when it was pinned, as a device and inode pair kept alongside `pins` in a parallel vector. I take the pairs in `pinRoots` before taking the lock, so the fstat calls don't run under it, and I clear them in `unpinRoots`. In `pinnedRootOf` I fstat the copy. If the stat fails or the identity differs, I drop the copy and set `errno` to `EBADF`, so callers see an invalid handle just as they already do when the dup fails. A root whose fstat fails at pin time gets an impossible device and inode of -1, so it never matches and is never trusted. Reopening by path would be another route, but it gives up the point of pinning. Trying to share the table is outside this function. Checking identity is cheap and local.

The index into `pinnedObjects` comes from `best - pins->data()`, which relies on both vectors staying the same length and order. They are assigned together under the lock. Tests should measure folders side by side on several threads and expect each size to equal a plain walk. They should also check that mount points read the same from pool threads as from the caller.